The board tests (FEN setup, the game record, move generation, the move stack) read longer than they need to. Table literals trail a closing brace on its own line, related test-case rows are spread out one per line, near-identical FEN strings are repeated, and pairs of checks that belong together are written as separate assertions. The search tests are getting the same tightening. I want these tests denser, so that each table and check can be taken in at a glance, while every position, move sequence and expectation still gets tested exactly as it is now.

These tests are mostly tables. FenSetup has an accepted list and a refused list, GameRecord has castling-rights cases, Attacks has rows, and GenerateMoves has cases. Each table ends with a trailing comma followed by a closing brace on a line of its own, and most rows stand alone even when two short rows would fit side by side. The castling test spells out "r3k2r/8/8/8/8/8/8/R3K2R w KQkq" three times. Elsewhere, checks that describe a single fact are split apart. The move-stack test makes three separate assertions about one list size. The random-game test asserts `before.unchanged()` and then, as a second step, that `moveExposesKing` agrees with the position after the move was made. Nothing here is broken. The problem is that the file takes more reading than its content warrants.

My approach is to keep every data item and change only the layout. I pair short rows on one line, close each table on its last row, and collapse the `currentList` helper and the single-statement `for` loop onto one line each. Where comments sit beside merged rows, I shorten and place them so they still describe what they annotate. For example, "short ranks are not counted" goes next to the `k/8/.../K` row, which now shares a line with the `fits` row. For the castling cases I add a local `corners` string to hold the FEN repeated three times, and the fourth case keeps its own FEN. In the death test I join the `pos.gamePly` and `searchPly` setup with a comma operator, because the two values only make sense together.

Merging assertions changes what a failure reports, so I check each one. The move-stack check turns into a single `EXPECT_TRUE` over a named `size`. A failure will then no longer print the separate compared values, but the condition is the same three facts. In the random-game loop, joining `before.unchanged()` with the exposure check means both now report `moveToText(m, text)` when they fail, which helps the first one, since it previously carried no message. The `&&` short-circuits, so the exposure check only runs on a position that was restored correctly, which is the order it ran in before.

In the undo/redo test I chain `takeBackGameMove()` twice, `!commit("e7e4")` and `playMoves("d7d5 c2c4 --")` into one `ASSERT_TRUE`. The `commit` check was an `EXPECT_FALSE` before, so a failure there now stops the test instead of letting it continue. That seems right to me: if e7e4 were accepted, the later redo checks would run against the wrong position anyway. Evaluation order stays left to right, so the side effects still happen in the order they did.

I also keep each refused entry where it was. The refused loop depends on each string together with the position set up from `kStartFen`, so order doesn't matter for correctness, but I want the list to read the same way it did. Some merged lines are probably wider than before, so I'll check them against whatever width the project's formatter uses.

The search tests get the same kind of tightening, and I handle them separately. I'll fold `prepareSearch`'s calls together, have the picker helper drain its picker and reset `searchPly` itself, and build each fifty-move ply inline. No new test is needed, since all the positions and moves stay as they are. What I need to verify is that every test still passes, that the tables have the same number of rows, and that every FEN and move string is character-for-character what it was. A dropped or duplicated row is the main risk when rows get merged, so I'll compare the row counts directly.